The operator chooser dialog source no longer matches the project's formatting style. Several statements run past the column limit: the dialog button box setup, the loop over providers for the chosen country, and the line that builds the WAP gateway detail text. A formatter check therefore flags this file, and every later edit here picks up unrelated reformatting noise. The file should be brought in line with the formatter so a check over it comes back clean, with the dialog's behaviour unchanged.

The chooser works correctly. The constructor wraps a QDialogButtonBox with Ok and Cancel in Named under "dialogButtons". FillOperators walks pages::ProvidersForCountry for the selected country code and filters names against the search text. ShowDetails builds lines for the MMS server URL, the WAP gateway and an optional APN login, using "(none)" when a value is empty. The only problem is layout. Three statements are longer than the column limit the formatter enforces, and the button box call is wrapped in a style the formatter would not produce.

I'm letting the formatter's own wrapping decide the result instead of hand-picking break points. That way a fresh run leaves the file alone. The button box call keeps Named on the first line with the object name aligned under its arguments. The range-for breaks after the colon. The WAP gateway line breaks after the "+" with the conditional indented. The same reflow is going through other dialogs in this pass (the user editor, the MM7 dialog, the modem page's tip strings and includes), so this file should end up matching them. It makes no sense to leave it as the one holdout.

Nothing semantic moves. The strings, object names and the order of detail lines all stay identical. I still need to make sure that when the WAP gateway concatenation is split, the ternary stays inside its parentheses so precedence doesn't change. There is no new behaviour to test. The check that matters is that the formatter reports no differences for this file and the existing dialog tests keep passing unchanged.